The simulated CANopen node described in the bench's configuration file has no way to express a heartbeat, a pre-operational start, emergency messages sent after power-on, or an entry whose writes send an EMCY. The monitor is gaining a CANopen network view and Python CANopen functions, and these can only be exercised against a simulated node that has this behaviour. The file's documentation should describe the new keys.

This file's header comment is the reference for the bench configuration format. It lists the node section keys, such as Cyclic with its identifier, period and data bytes, and it describes the optional [Serial] and [ParallelPort] sections. Elsewhere, the monitor now feeds received frames to a DCanNetwork listener and transmits through the interfaces, and there is a CANopen form and Python functions. To test these, the simulated node needs to produce a heartbeat, start in either NMT state, and raise EMCYs. So I am documenting four keys in the same terse style as the others. Heartbeat sets the default of 0x1017.0 and creates that u16 entry, with 0 meaning none. StartOperational defaults to 1. Emcy may repeat, with a delay in ms, an error code, an error register, and up to 5 manufacturer bytes. EmcyTrigger names an entry that is created u32 rw unless the section already defines it.

The parser and Sim_canopen_node.h still need checking so the comment matches them, in particular the 5-byte cap and the handling of repeated Emcy keys. Tests should cover a node with Heartbeat=0 (no 0x1017 entry created) and a node that stays pre-operational until an NMT start. They should check that the EMCY frames carry the configured error code and register, that they go out only once after their delay, and that a write to the trigger entry sends an EMCY.